Start-up is slow when the results journal is large. At around 100,000 rows the table takes some 60 MB, and all of it is touched at once while the journal is read and sorted. Loading should be faster, so the results window opens quickly even with a long history.

Today ResultsStore::Load reads the whole journal into a QByteArray and parses it into a plain std::vector of ResultRow. The vector grows as it goes, which copies the rows again, and then every row is stable-sorted even though the journal is already written in time order. I will read from a mapped file through a string_view. I will count the newlines first and reserve one more than that many rows. I will sort only when std::is_sorted says the order is broken, which happens with rows put back by an undo or left unwritten by a failed write. To cut TLB cost over that much memory, the table's vector should use a large-page allocator. I will name that type logic::ResultRows next to ResultRow.

Because the allocator is part of the vector's type, every place that holds the store's rows has to take the alias. That means ResultsModel's SetRows and its rows_ pointer, CsvOf, Delete's kept vector, and the tests. The forward declaration of ResultRow in the form header will no longer do, so that header needs the real include. Vectors built from unwritten_ keep the ordinary allocator, and inserting them still works. A test should check that rows come back in order after an undo puts a row back, and that an empty journal still loads cleanly.